The pulse oscillator, like the frequency tracker, envelope, meter and filters, still declares a block-level process method that the product never calls, since TopSignalChain::process runs tick sample by sample. The dead entry points should go, and the headers should say where the real work happens.

PulseOscillator declares process(frequency, out, n, pulseWidth, sampleRate), documented as out[i] = tick(frequency[i]) with out allowed to alias frequency. The product's path through TopSignalChain::process calls tick per sample, so the block form only keeps a second route alive that can drift from the real one. The other DSP stages have the same leftover: the tracker, envelope, meter, biquad section and filter subpatchers. I'm removing all of them together rather than keeping them as thin wrappers. Another option would be to route the chain through them, but the chain interleaves the stages per sample, so that doesn't fit.

For this file, I'll drop the declaration and the stray blank lines around it. The header comment gets a line saying tick runs inside TopSignalChain::process, and that nothing allocates. The definition in its .cpp probably needs deleting too. Tests that called process should switch to a test-support helper, as the biquad test now does with processBlock in DspStages.h. A test should pin that helper to per-sample tick output, including the in-place case.